Two ring tests, the flush-during-read test and the reader-replacement test, keep a "stream destroyed" flag as a local variable inside the test body. The hooked stream holds a reference to that flag and writes it when destroyed, which can happen after the test body has returned. The flag must outlive the stream so that write never lands on a dead variable.

Right now FlushDuringAFileReadDropsThatRead and ReplacingTheReaderDuringAReadKeepsTheOldOneAliveUntilTheReadEnds each declare a local bool streamDestroyed and pass it by reference to a new HookedFileStream. The stream is owned by a TamberonFormatReader held in a shared_ptr. That reader probably gets handed to the ring, and the ring lives in the RingRig fixture. So the stream can be destroyed during fixture teardown, after the test body's stack frame is gone. Its destructor then writes through a dangling reference.

I'll move streamDestroyed into RingRig as a member and give it a comment saying it lives as long as the ring that holds the stream. Both tests then bind to the member instead of declaring their own. The initialiser stays false, and the tests keep reading the flag the same way. Member order matters here. streamDestroyed is declared before thread, transport and group, so it is destroyed after them, and any ring-related members declared later are destroyed even earlier. I still need to confirm that the ring sits among those later members. A run under a memory checker should show no stack-use-after-return on teardown.